On-screen tests for the standard controls each carry their own copy of the same setup: skip unless the X11 driver is active, then park the pointer away from the windows. New screen tests for tab and header repainting need that setup too. It should live in one shared place so it isn't copied into every file.

Right now the only screen fixture derived from StdCtrlsTest is ScreenTrackBarPosition, in its own file. Its SetUp skips with "needs the X11 driver (tools/x11-test)" when screen_test::OnScreen() is false, calls StdCtrlsTest::SetUp(), and then calls screen_test::MovePointerAway(). I want more screen tests next to the fixes for stale drawing in TCustomTabControl::ItemsCleared and THeaderControl::UpdateSections. Copying that SetUp into each of them would let the copies drift apart. So I'm adding StdCtrlsScreenTest beside StdCtrlsTest in the shared header, including screen_capture.h and screen_input.h there. ScreenTrackBarPosition then becomes an empty subclass of it.

The order inside SetUp matters. The skip comes first, so the null driver never builds forms. The base SetUp runs before the pointer is moved, keeping the old behaviour. The fixture only guards and prepares. The tests built on it should check that the tabs and sections are gone from the drawn pixels after a clear, and that the trackbar tests still pass unchanged.